When a scheduled process keeps failing, nobody hears about it unless they read the logs or the tick history, and when it starts working again there is no signal either. Operators who already have notification e-mail set up want the scheduler to send one alert after a configurable number of consecutive failed scheduled runs (set under `[AGENDADOR]` as `FALHAS_ALERTA`), and one message when runs recover. It must not send a mail per failure or per success, because a per-minute schedule would flood the inbox. An integration test should cover this against a real SMTP server and Postgres.

Today the scheduler records each scheduled run as a row in SCHEDULETICK, and the state column tells outcomes apart. Judging by the test I want, FLSTATE 3 means a failed run and FLSTATE 2 a successful one. The instance can already be set up for notification mail: `[EMAIL]` with NOTIFICACAO=1 and ID pointing at a stored account, which TSession saves through SalvarEmail. Nothing links the two yet. A process scheduled every minute can fail for hours and the only trace is a growing number of state-3 ticks.

The reason is that the scheduler handles each tick on its own. It runs the actions, writes the outcome and moves on, keeping no count of how many failures in a row a process has had. To alert at the right moment it has to remember, per process, how many consecutive failures there have been and whether an alert has already gone out. On the threshold-th consecutive failure it sends "Processo X: execuções agendadas falhando" once. On the first success after that alert it sends "Processo X: execuções agendadas recuperadas" once and clears the state. The threshold comes from `FALHAS_ALERTA` in the `[AGENDADOR]` section.

I could mail on every failure, or re-alert every N failures. Both flood the inbox at one-minute granularity, and the recovery mail would then have nothing clear to match. A failing/recovered pair tied to a run of consecutive failures gives one message per incident. Another option is to count failures from the SCHEDULETICK rows on each tick. That would survive restarts but costs a query per tick, and it still needs somewhere to record that the alert was sent. Whatever the storage, the observable contract is the same, and that is what the test pins.

Edge cases: the alert must fire once even when failures go well past the threshold. The test waits for at least 4 failures with a threshold of 2, so a naive "count >= threshold" check would send several mails. Recovery must fire once even after several successes (the test waits for 3). A process that fails fewer times than the threshold and then succeeds should probably send nothing, since no alert was ever raised. If no mail account is configured or NOTIFICACAO is off, the scheduler should skip sending without breaking the run. Behaviour across a restart mid-incident still needs a decision.

For the test, I build an instance whose only action is an INSERT into a per-pid table that does not exist yet, so every tick fails. I use a fast clock through VARENTIM_CONNECT_RELOGIO_AGENDA so a `* * * * *` schedule ticks quickly. I create the table once four failures are in, then wait for three successes. The mail account points at the test SMTP host on the plain port and sends to an address made unique with pid and timestamp. A small helper walks the maildir's JSON sidecars, keeps messages whose rcpt_tos contains that address, and reads each subject through mime_summary.py so encoded non-ASCII subjects decode correctly.

The test must pin exactly one "falhando" and exactly one "recuperadas" mail. It waits for recovery before stopping and checks the counts again after SIGTERM, so a late duplicate shows up. It also checks a clean exit code 0. It needs PG_PORT and SMTP_PLAIN_PORT, so it skips when either service is missing.